A song download can be started with whatever address the store answer names, including one that is not an http or https web address with a host. Such a download should fail at once with a clear reason. Today the finished file is also only closed and moved into place when the synchronous wait returns, which can be much later if another wait started inside it. The file should be settled, and the caller told, as soon as the transfer ends. A large file should not pile up in memory while it downloads, and a checksum of the received bytes should be available.

Right now `startDownloadSync` builds the request straight from `m_url` in tolerant mode and hands it to the network manager without checking what kind of address it is. After `waitInNestedLoop` returns, it closes `m_part`, renames it onto the destination, and removes the partial file on failure. `endWait` ends by exiting the loop and setting `m_finished`. Because the loops nest, another synchronous wait started inside ours keeps our wait from returning until that one is done. The banner list loading through `WebCom` was probably such a wait. During that time the download has really ended, but its file stays a part file and nobody learns the result.

I'll parse the address once and check it with `ReplyWatch::isWebAddress`, which requires http or https, a valid URL and a non-empty host. If the check fails, I log, set `m_failure`, mark `m_finished` and return `Failed` before touching the disk or asking about overwriting. The request then reuses that same parsed `address`. I'll move the post-transfer work into a `conclude()` that closes, renames or removes the file, sets `m_finished` and emits `ended(m_result)`. `endWait` calls it once, guarded by `!m_finished`, so it runs when the transfer ends rather than when the wait unwinds. Patching only the caller would not help, because the delay comes from the nesting itself. The other early-failure returns still need a look, to make sure `endWait` never runs `conclude()` for a download that never opened a part file.

The watch currently sets the read buffer to `largestAccepted()` plus the read-ahead. That lets nearly the whole file sit in memory, even though this client writes each chunk as it arrives. Passing `ReplyWatch::AsItComes` caps the unread data at `kReadAhead`. I'll also reset `m_md5` at each start and feed it every chunk before writing it, so the hash covers exactly what went to disk. The callers must change too: `MelodromeManager` should listen to `ended` so it can report the song as soon as the file is in place.

Tests should cover four things. A non-web address, such as a file scheme or a URL with no host, fails before any file exists. The rename happens and `ended` fires while an outer wait is still running. A failed transfer leaves no part file. The hash matches the written bytes even after a second download on the same object.